On the Linux desktop build the game can only be played on the keyboard. A plugged-in game controller does nothing, and the window shows the desktop's generic icon instead of the ship. A controller's buttons and left stick should steer the game just as the keys do, whether the pad is plugged in before launch or during play. Switching focus away and back should forget pad input too, not only keys. The window should also carry the ship icon when the icon file is present. A missing icon or missing controller support should never stop the game.

Today the platform constructor only stores the audio system and the options. Every event goes straight into a switch that feeds keyboard presses and releases to `keys_`. Flushing happens in three places: on opening the display, on closing it, and on focus gained or lost. Each of these calls `keys_.Flush()` directly. Nothing opens controllers, and the window is created and then handed straight to context creation with no icon.

For pads, I want them to feed the same `KeyState` the game already polls rather than add a parallel input path. So `KeyState` learns a pad-held flag per key, kept separate from keyboard-held. `Held` becomes the OR of the two. A hit is counted only when a key goes down from neither source holding it, so pressing a key while the pad already holds it doesn't double-count. A `Gamepads` object owns open controllers, handles hot-plug events and maps buttons and stick to keys. I start it from the constructor. Its `Start` can fail, and then the game just runs without pads, which is why the result is ignored there.

`HandleEvent` gives the pads first claim on each event. Every flush site has to forget pad state too, otherwise a held stick direction could survive a focus change as stale pad state. So I introduce `FlushKeys`, which flushes both, and replace the three direct `keys_.Flush()` calls with it. The pads member is declared after `keys_` because it holds a reference to it, so `keys_` is built first.

For the icon I read `data/icon.png` right after the window exists. It is purely decoration, so a failed read or a null surface just returns. I wrap the RGBA bytes in a surface without copying, using a pitch of width times 4 and `SDL_PIXELFORMAT_RGBA32`. The `const_cast` is only there because the SDL API takes a non-const pointer. I free the surface straight after `SDL_SetWindowIcon`, which keeps its own copy of the pixels.

Tests should pin down the `KeyState` rules:
- A keyboard press while the pad holds the key counts no extra hit, and the reverse holds too.
- Releasing one source leaves `Held` true while the other still holds the key.
- `Flush` clears both sources.
- The window opens normally when the icon file is absent.